The pulse voice in the soundtrack sits off zero at any duty cycle other than one half. Under each note's envelope that offset becomes a low thump, and across the mix it adds up to a drift that costs headroom. The pulse should average to zero at every width.

Right now `pulse_oscillator::next()` subtracts two band-limited saws and then adds `1 - 2*width_`, so the output is a pulse between -1 and 1. The difference of the saws alone is already centred. It sits at 2w - 2 for the first w of the cycle and at 2w for the rest, which averages to zero. The added constant is what makes the mean equal 1 - 2w. The envelope multiplies that constant into a slow bump under every note, and repeated notes stack it into a drift in the mix. The known offset can simply be dropped. Running the pulse through a high-pass would also remove it, but that costs extra work per sample. I still need to check callers' gains, since at extreme widths one level approaches ±2.

The header comment describing the pulse should be updated to match. Kick, snare and bass have their own one-sided offsets and need separate centring. Tests should check two things. Each voice's summed output should be small relative to its summed magnitude. The decoded built file's mean over every one-second window should stay near zero.